Several places in the engine, the table layer and the updater each carry their own small helpers for splitting file paths: whether a name has an extension, whether it is absolute, what its base name is, and what a sibling file (memo, index) should be called. The copies do not agree. Some treat ':' as a separator and some do not, and one memo-name derivation cuts at any dot, even one in a folder name. These paths should be handled one consistent way everywhere, so that table, memo, index and alias names come out the same whichever code path builds them.

In this file, `resolveName` appends the extension when its private `hasExtension` finds no dot after the last slash or backslash. It then returns the name unchanged if `isAbsolute` sees a leading slash, a leading backslash or a drive letter. Otherwise it joins the default folder and the search path. `openTable` takes its default alias from a local `baseName` that strips the folder and the last extension. `createTable` names the memo file by cutting `file` at `find_last_of('.')` with no slash check. That is the real defect: a dot in a folder name with no dot in the file name would cut into the folder. It is probably rare here, since the name usually carries ".dbf" by then, but it is wrong.

The other files repeat the same logic with small differences. One `baseName` also splits on ':' while this one does not. I don't want to patch each copy, so I'll move all of them onto one shared set of path-part helpers: default extension, replaced extension, stem, file name, absolute test. This file then keeps only the folder and search-path logic that is really its own. I could instead fix just the memo line here. That would leave the drift in place, and the next caller would copy one of the disagreeing versions again.

Edge cases need care. The shared stem and extension tests must treat a dot before the last separator as no extension, as the local copies here already do. Whether ':' counts as a separator in the shared version needs a look. If it does, the default alias for something like "C:table" changes from what this file's `baseName` gives today. Absolute detection must keep both slash kinds and the drive-letter form. The other callers need the same switch: the index bag name, the memo path in the header code, the table-extension default and the updater's file sets.

Tests should fix the following. A name with no extension gets ".dbf", including inside a dotted folder such as "dir.v2/table". An existing extension is kept. A default alias is the bare stem for both slash styles. The memo name for a table in a dotted folder replaces only the file's own extension. Names beginning with '/', '\' or "C:" skip the default folder.